Every scaled container (UserControl, PictureBox) carries its own copies of eight conversions between its scale and pixels: width, height, event X and event Y, in both directions. Each copy is a one-line call on the container's scale mode. These copies repeat the same logic in every container and can drift apart. Containers should only need to describe their scale, and sizes and mouse coordinates should convert as they do today.

In UserControl, WidthToPixels, HeightToPixels, EventXToPixels and EventYToPixels each return ToPixels(scaleMode_, value). PixelsToWidth, PixelsToHeight, PixelsToEventX and PixelsToEventY each return FromPixels(scaleMode_, value). PixelsToUnitsX and PixelsToUnitsY already do that same FromPixels call. PictureBox declares the same eight overrides. So each container restates one piece of knowledge, its scale, eight times. I want to drop these overrides from both classes and keep only UnitsToPixelsX/Y and PixelsToUnitsX/Y. Before I do, I need to check how the shared base (probably VisualControl or Container) handles these calls. It has to either derive them from the remaining hooks or have its own default. If that default assumes twips, or if UnitsToPixelsX adds an origin offset that a width conversion must not include, then removing the overrides would quietly change the numbers.

While I am in these files I am also running the formatter over them: access specifiers get one space of indent, and the long UnloadEvent.Connect line is wrapped. Tests should pin down the result. A UserControl and a PictureBox with a non-twip scale mode should report mouse event coordinates and sizes that are the same as before. The PictureBox layout test with the docked bar on the MDI form should pass.